The material detail pages handle a user-defined stress-strain curve in ways that can disagree with what the section holds and with what a reopened document shows. A point far beyond the strain a section takes, or a curve with no stressed point, needs to be visible and refused. A type switched to a user-defined curve whose Define Data is cancelled should keep what it had. The walkthrough tool needs a mode, run as the fourth argument "pages", that goes through these cases on screen and prints what the pages and the structure hold, including after save and reopen.

The curve walkthrough takes a program folder, an output folder and a sample document. It opens the sample by File > Open and then types and modifies curves on the concrete and steel detail pages, taking screenshots and printing each answer. Nothing in it looks at the cases where the page and the structure can part ways: a curve that Define Data refuses, a change of curve type whose Define Data is cancelled, and the page after save and reopen. Those are the cases the page code is being changed for. editCurve will report whether Define Data was left with OK. ValidateEntry can return 0 so that Add stores nothing and Modify leaves the list as it was. A curve with no stressed point is refused with a message. I want to see these on a real display with real dialogs, not only in the unit test.

I add a mode, taken when there is a fourth argument equal to "pages". The sample is opened first as usual, then the new walk runs and the program returns before the existing concrete walk starts, so the default run does not change. At the end I print every message request the script answered, with its caption, and whether the script was used up. A request left unanswered or not used then shows in the output.

The walk calls ModifyCurve on the "Curve" steel twice. The first time Define Data gets three points, the last at a strain of 1e9, and OK is pressed. The refusal has to name point 3 and the limit of 10000 mm/m, then Define Data is cancelled. The second time the text is emptied and OK again meets the no-stress refusal before Cancel. Between steps a PrintBar helper goes through the current structure's steel types and prints "Bar" and "Curve" with kind, E, fy, fu and eu in MPa and mm/m. For that I need the model/TStructure.h include. The refusals must leave both types as they were when the file was opened.

Next, SwitchBar selects "Bar" on the Rebar Details page and sets Combo0 to "User-Defined Stress-Strain". It clicks Modify, and the queued Define Data dialog is answered with Cancel or OK. The page is photographed before and after, and the five fields and the curve type are printed. The Define Data lambda captures tag and close by value. It runs during the same Dispatch, so capturing by reference would probably work too, but copies are simpler to trust.

After Cancel, Bar should keep its old kind and fy. After OK it should hold the curve the page shows. I have not settled whether Define Data opens with a default curve for a type that had none, so I print what it offers and do not assert on it.

Last comes File > Save. The saved document is copied to saved.xml in the output folder, then reopened by File > Open, and the Bar page is shown again with its fields printed. This pins that what the page showed after OK survives a new session. The unit test checks the same path with assertions. This tool gives the screenshots and a printed record of the run.